When a document or settings file names something that is not a plain file, reading it goes wrong. A FIFO with no writer hangs the program indefinitely at open, and a folder or device is not handled cleanly. Opening a file for reading should refuse anything but a regular file at once, with an error that names the path and says what kind of thing it is.

CFile::OpenForReading opens the path with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It then takes an advisory shared flock and does nothing more. A blocking open of a FIFO waits until some process opens it for writing, so a path that points at a FIFO freezes us before any check could run. I open with O_NONBLOCK so that the open returns right away. Then I fstat the descriptor I hold, not the path, so a symlink is judged by its target and nothing can swap the file between the check and the use. For anything that is not S_ISREG I name its kind (a folder, a FIFO, a character device, a block device, a socket, or a special file), close the descriptor, and throw a CFileException that carries the path. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because reads of a regular file never block anyway and the later code should see a normal descriptor. The flock stays advisory.

Tests should cover each refused kind, including a folder and a FIFO, and check that the FIFO case returns promptly instead of hanging. They should check that the message names the path. A symlink to a regular file should still open.